With OFN_ALLOWMULTISELECT the open dialog lets the user pick several files, but only the first one is reported back as FILENAME. The rest are lost. Callers need every chosen file, full paths in the order the dialog gave them, so that a multi-file open actually opens them all.

At present SHOW collects the chosen names, fails if any of them does not fit the name buffer, and stores only names.front() through setFileName. The class holds a single fileName_ string, so a multi-selection has nowhere to go. I will add a vector member, fileNames_, with a const reference getter and a setter that moves the vector in, matching the style of setFileName. I could pack all the names into FILENAME with a separator, but that would break every caller that treats it as one path. A separate list keeps FILENAME's meaning intact.

The rule then becomes: FILENAME is set only when exactly one name was chosen and is "" when several were. The list is cleared on failure, so a cancel gives false, FILENAME "" and an empty list. A single-choice dialog also lists its one name. The header comment needs the same wording. Tests should cover one, several, cancel, and one over-long name making the whole list empty.